The runtime installers are unpacked into a work folder under the user's temporary folder, which the user and anything running as them can change or swap. They should be placed under a temporary folder that only an administrator can change, as the uninstall hand-over does.

Today `RuntimeInstallers::install` takes `QDir::tempPath()`. If the path comes back relative, it uses an invalid `SafeFolder`; otherwise it opens that path. It then makes a per-run work folder named from `PELLMARK_PRODUCT_CODE` plus a random base-36 number. The random name and the held handle keep the work folder itself fresh. The parent, though, is the per-user temp folder, which processes without administrator rights can write to and rearrange. The goal is a parent folder that only an administrator can change.

The uninstall hand-over now gets its temp folder from `SafeFolder::openTemporary` with `PELLMARK_APP_FOLDER "-temp"`. I'll call the same thing here with the same name so both paths share one root instead of each deciding on its own. The relative-path guard goes away because that helper decides where the folder lives. I don't pass the optional reason argument, so a failure only shows up as an invalid folder. I still need to check that the code making `work` treats an invalid `tempFolder` as an error rather than falling back to the current folder.

A test should check that the installers land under that administrator-only temp root and that install fails cleanly when the root can't be opened.